Several test files each carry their own private copy of the same two helpers. One joins result lines into text, showing "<sem dados>" when there are none. The other temporarily swaps the decimal separator and restores it afterwards. Keep a single shared copy, so a fix or tweak is made once and the copies cannot drift apart.

Each of these test files but one defines two things in its anonymous namespace. Juntar turns a TLinhas into one string, joining with "\r\n" and returning "<sem dados>" for a null pointer. SeparadorDecimal is an RAII guard: it saves FormatoAtual().separadorDecimal, sets the requested character, and puts the old value back in its destructor. The copies are word-for-word the same apart from access-specifier indentation in one file. They exist only because each test file grew its own.

I am moving the guard into a support header next to BancoTeste. Juntar goes under engine/LinhasArquivo.h, which is probably where TLinhas-related helpers belong. Every file that used these helpers then includes the new headers and drops its local definitions. The file that only used the guard includes just the separator header. The shared versions must keep exactly the same behaviour, so the expected strings in the tests need no change. That means the "\r\n" joiner with no trailing separator, the "<sem dados>" placeholder, and restoring the separator even when the scope exits through an exception. I still need to check that no other test file keeps a conflicting anonymous-namespace copy that would become ambiguous. The existing tests exercise the helpers; a small direct test of the null case and of separator restoration would pin them down.